The keyboard controls are fixed: the first keyboard player always moves with W A S D and bombs with Space, and the second always uses I J K L with Right Shift or Right Control to bomb. Players cannot change them, which hurts people with other keyboard layouts or other habits. Keyboard players' keys should be rebindable from the settings, kept in settings.txt, and honoured during play.

Right now ReadPlayerInput takes the device state, the ship's ControlScheme, the ship position, the mouse and the aim latch, and the keys each scheme reads are built into it. The ControlScheme comments spell out those keys as if they were the only possible ones. The input header is where the ship-reading interface lives, so it needs to learn about key bindings. I'll include app/key_bindings.h and give ReadPlayerInput a final `const KeyBindings& keys` parameter that defaults to kDefaultKeyBindings. The default keeps the benches, autotest and other callers that build inputs themselves compiling and behaving as before. The Game loop passes game.keyBindings, which LoadSettings fills through ParseKeyBindings and SaveSettings writes back through FormatKeyBindings. I'd rather pass the bindings in than have the reader fetch them from Game, because that keeps ReadPlayerInput working only from its arguments (it still writes the aim latch) and easy to test.

The scheme comments should now say that the named keys are defaults and describe the keyboard slots by role: the first and second keyboard player. I'll also drop the unused CountGamepads(const DeviceState&) overload while I'm in this header, after checking that nothing still calls it. Tests should check that the defaults give the same input as before, that a rebound move key drives the ship and the old key no longer does, and that each of the two keyboard players reads only its own set. The fuzzer already checks that parsed bindings stay valid and that formatting then parsing gives the same bindings back.